The NF-e processing code and the signature code each keep their own private helper for escaping the five XML-special characters in attribute values and element text. The two copies are identical today, but nothing keeps them that way, and any other writer that needs escaping would have to add a third. I want one shared escaping routine, declared next to the existing XML text helpers, and I want both places to use it. The generated XML must stay exactly the same: the same five characters, the same replacements, and nothing else altered.

In the processed-NF-e file, a private `escapeXml` in the anonymous namespace replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It is used by `element()`, by the `versao` and `Id` attributes that `protocolFromOwnFields` and `protocolFromStatusAnswer` build, and by the `nfeProc versao` attribute in `GerarXML`. `TSignature::GerarXML` has its own `escapeAttribute` that does the same replacements, only to fill in `Reference URI`. The helpers header already declares `RestaurarTextoXML`, which undoes exactly these five named references (along with numeric ones), so the forward direction belongs beside it. Right now it is duplicated where it is used instead.

I'm adding `EscaparTextoXML(QString)` to the validation helpers, right before `RestaurarTextoXML`. Its body is the existing code, and the header gets a comment saying it escapes the five characters and leaves everything else unchanged. Both local copies go away, and every call site switches to the shared function. In this file that is `element()` and the three `.arg(...)` attribute builds. `signature.cpp` needs to include `nfce/model/validation.h` and loses its now-empty anonymous namespace. I'm not reusing `FiltrarTextoXML` or `AcrescentarTextoXML`, because they can also strip spaces, remove accents and change line breaks, and these callers want pure escaping. The value is taken by copy, as both old helpers did, so callers passing temporaries (such as `firstElementText(...)`) still just move into it.

The order of replacements matters. `&` has to be replaced first, or the ampersands introduced by the later replacements would be escaped twice. The shared function keeps that order. Apostrophes become `&#39;` rather than `&apos;`, which matches the named set `RestaurarTextoXML` recognizes, so the two functions round-trip. An empty string passes through unchanged.

Tests should cover several cases. The new function should turn a string containing all five characters into the expected output, and a string that already contains `&amp;` should come out as `&amp;amp;`. Text with none of the five characters, including accented characters, should pass through unchanged. `RestaurarTextoXML(EscaparTextoXML(s))` should return `s` for ordinary text. The existing `nfeProc` and signature output for a URI containing `&` should be byte-for-byte the same as before.